The batch command line needs several gaps closed. Today it refuses to run when the output folder does not exist. It cannot preview what it would do. It always prints notes even when asked to be quiet. It never says when it silently falls back to the stored output folder. It cannot keep the sources' modification times on the copies. It ploughs on when the output folder itself has gone bad.

Folders the walk could not read are printed as loose warnings rather than counted as failed entries in the report. Scripts also need a way to get exit status 0 despite per-file failures.

All of this matters for unattended and scripted use.

Right now runBatchMode checks the output folder with Main::FolderExists. If the folder is missing, it rejects the run with "the output folder does not exist". If something that is not a folder sits at that path, it rejects it with the other message. Either way nothing is made.

After building the selection, it prints one stderr line per unreadable or too-long folder. It then folds those into the exit status through walkComplete.

The BatchReport is created only after the work list is built. It only gets a level. The jobsFor warning about too many jobs is always printed.

Each finished file only updates allReduced and the report. Nothing reacts when the output folder itself fails, so a full disk or a vanished folder produces a failure line for every remaining file.

For the output folder, I want mkdir -p behaviour, so I am moving the check into a small prepareOutputFolder. It keeps the "not a folder" refusal, including for a dangling symlink. It returns early in a dry run so a preview never touches the disk. Otherwise it calls Core::OutputPlacement::makeFolder and turns the errno into a usage error through strerror, which needs <cstring>. I am removing shownFolder, which only wrapped QDir::toNativeSeparators; the one remaining caller can call that directly.

When no --output was given, I print once which stored folder is being used. That line and the jobs warning are suppressed by quiet.

Unreadable and too-long folders now arrive from BatchSelection as failed File entries, with the folder as source and no output. The report already counts and shows them, and fileObject emits a null output for them. So the separate warning loops and walkComplete go away, and allReduced covers those entries naturally.

For that to work, the report has to exist before the dry-run branch. I am constructing it right after selection.finish() and configuring it with level, quiet, verbose and dryRun. In a dry run I hand the selection to reportDryRun and return. The exit status is 0 if that reports success or failuresExitZero is set, else 1.

Selection options now take a list of extensions and the parents flag in place of a single glob pattern.

sizeBefore for files that fail before the run becomes -1 at the preliminary report. Only up-to-date files carry the source size there.

I collect each work item's source size into a parallel list for RunLevelFailure. It decides from an outcome whether the failure is about the output folder rather than the file.

When RunLevelFailure fires, I call report.runStopped before that file's line, since that message stands in for its own line. Then I mark runFailed and stop the run. A run that ends this way exits 1 even if failuresExitZero is set, because the whole batch is broken, not just a few files.

Signal stops still take precedence with 128 plus the signal.

With preserve, after a successful reduction I call keepSourceTime on the relative output. A failure there only prints a note; it does not make the file fail.

The fileFinished call now takes a Kind rather than a bool, which matches the report's new UpToDate, WouldReduce and Done kinds.

Tests should pin down the following. A missing nested output folder is created, but not in a dry run. A file, or a dangling link, at the output path is still a usage error. The stored-folder notice is printed, and quiet silences it. An unreadable folder yields exit 1 unless failures are allowed to exit 0. A dry run writes nothing and reports planned entries. Preserve copies the modification time. A run-level output failure stops the batch after one message and exits 1 regardless of the failures-exit-zero setting.